The metronome can hear the player through the microphone. That is already used by the tuning fork's tuner, but not during a run. We want a listening mode, switched on with the e key, that follows the player against the beat while it plays. Once a take is done, v should give a spoken and written verdict, and d should measure the round trip from the beat's sound to the microphone. For this to work, the beat runner has to keep the listener in step. The listener must learn when a run starts, stops or ends, and it must get regular chances to work while the runner waits for a key.

BeatRunner::StartBeat builds rule_ and anchors it at the mixer's rendered frames plus the lead frames, then hands it to the mixer. StopBeat builds a stopping copy from last + 1 and hands that over. FollowSteps ends the trainer when Bpm reaches TrainerTarget and says "CATREFIM". PlayUntilKey loops waiting. When no step is pending and no tap run has a stop time, it calls console_.WaitMessage(), which can block indefinitely. Otherwise key_or_taps waits up to a clamped number of milliseconds. Nothing outside the mixer learns about rule changes, and nothing gets a regular chance to run. A listener that reads the microphone and compares onsets with beat frames needs both.

My plan is to give the runner an optional listening_ pointer, since the Metronome owns the ListenSession and the runner may have none. I call listening_->Follow with the same rule the mixer gets, in both StartBeat and StopBeat, so the listener's timeline matches the sound exactly, including the lead frames. When the trainer reaches its target, EndOfRun tells the listener the take is complete. In key_or_taps I cap the wait at ListenSession::kPassMs while Listening() is true, and call Pass() after each wait. That way the microphone is drained regularly on the main thread, with no new thread and no locking against the session. The no-step branch must not fall into WaitMessage while listening, because passes would stop. So I add !listening() to that condition, and with it an unbounded wait turns into kPassMs slices.

Listening() is checked on each use rather than once, since it can be toggled mid-run. The clamp to the tap stop time still applies before the kPassMs cap, so tap endings are not delayed. The Metronome side has to wire the opener into the session as well as the tuner. That is why the opener is copied for the tuner rather than moved, and BeatRunner probably needs the pointer at construction. Tests should pin down three things: Follow receives the exact start and stop rules, waits never exceed kPassMs while listening, and WaitMessage is not reached when listening with no pending step.